Right now the CD reader cannot correct for a drive's read offset. Every drive returns audio shifted by some number of stereo frames, and without that correction the files ripped on one drive do not match the same disc ripped on another, so checksums cannot be compared across drives. The copy settings should accept a read offset in stereo frames, positive or negative, up to about ten sectors either way. Each track then needs to be delivered shifted by that amount, continuing across track boundaries, with silence only where the shift reaches before the first sector or past the lead-out. This has to work in every read mode.

At the moment StartReading takes a start, a length and a message id. It stores start_ and length_ directly, and readBlock asks for min(sectorsPerRead_, length_ - done_) sectors at start_ + done_. The read mode then decides how they are fetched: readNormal writes into block.buffer, while readResync and readRecovering fill the block themselves. The sectors that get read are always the sectors that get delivered, so there is nowhere to apply a shift in frames. A read offset is 4 bytes per stereo frame, which is usually not a whole sector. A sector-aligned read therefore has to be cut before it is handed on.

I'm adding a readOffset parameter, defaulting to 0, and separating the two ranges. start_, length_ and done_ become the sectors actually read off the disc. The new outLength_ and outDone_ count the sectors delivered to the consumer. In startShift I compute the stream's byte position as start·kSector + offset·4 and clamp it to [0, leadOut·kSector]. From that I derive the whole sectors the stream touches and skipBytes_, the number of leading bytes of the first sector read that fall before the stream. readShiftedBlock then takes sectors into a pending_ buffer sized at sectorsPerRead_ sectors, delivers them from the skip onward, and fills with silence wherever the stream lies off the disc. I'm choosing this over teaching each read mode to read at byte positions because all of them (Normal, Resync and the recovering modes) read whole sectors from where they are told. Keeping them sector-based and cutting afterwards leaves their logic untouched. To make that possible, readResync and readRecovering gain a destination pointer, so they can write into pending_ instead of block.buffer. readSectors wraps the dispatch by mode.

On edge cases: the offset is rejected outside ±kMaxReadOffset (5880 frames, ten sectors). If ReadCapacity fails, I treat the lead-out as unknown (0xFFFFFFFF), so reads past the end fail exactly as they would without a shift. A range lying entirely off the disc gives length_ == 0. In that case the recovering modes must not call startRecovery with an empty range, and the block must consist of silence only. A zero offset keeps shifted_ false, so that path stays identical to what it was.

Beyond this class, ReadThroughBlocks in the test helpers and the copy job's startReading have to pass the saved offset through. The copy job also reports readOffset in its per-track result.

Tests should check the following: a zero offset gives byte-identical output; a positive and a negative offset, including offsets that are not sector-aligned, give the source stream shifted by exactly offset·4 bytes, across a track boundary; silence is padded at sector 0 and at the lead-out; ±5880 are accepted and ±5881 are refused. Each of these should be run in every read mode, with small sectorsPerRead values so that the pending buffer spills across blocks.